When the program starts on a database file that already exists but is damaged, such as an empty file, a file that is not a database, or one with overwritten pages in the middle, nothing checks it before the program starts using it. The user gets no clear explanation, and the file may be written to, which makes recovery harder. The file should be checked at start before anything touches it. A damaged file should be reported with the cause, the file's path and where the backups are, and it must stay exactly as it was. A failed connection should name the file in the same way.

The start-up path opens the database through OpenDatabaseWithScript and connects via the shared CXDBSession. I need to check whether that path can already change an existing file before it notices the file is broken, and what its connection error currently says. I suspect it does not name the file. The risk is concrete. SQLite treats a zero-byte file as a new, empty database and will happily create tables in it. Opening a damaged file in WAL mode can also leave a -wal beside it. Either way, the one thing the user needs for recovery gets changed.

So I want a separate check, CheckDatabaseBeforeOpen(path), that runs before any writing connection. It should be read-only and must not create side files. It handles three cases. A file of zero bytes is caught by its size alone, because SQLite would not call it an error, and the report says so in plain words: 数据库文件是空文件（0 字节）. A file that is not a database is left to SQLite, whose own "file is not a database" is a good cause to pass through. A file whose header is fine but whose middle pages are garbage opens without complaint, so the check has to read the pages. PRAGMA quick_check is the obvious tool. It is cheaper than a full integrity_check and enough to see broken pages. For this case the cause is whatever SQLite or quick_check says, so the test only requires that some cause is present.

Every report should have the same shape, under the task name 检查数据库. The cause comes first, so the message must not begin with a bare line break. Then comes a line 数据库文件：<path>, and then advice that names the backup folder under the home directory. The same file line belongs in the 连接数据库 report when a connection cannot be made at all, for example when a folder sits where the file should be. I think building that file line in one shared place is better than hand-writing it in two messages that drift apart. On the application side, the error box must still let SIGTERM end the program while it waits. The version document should be written before the database is looked at, and that probably needs checking in the start-up order.

I also have to think about where the check is skipped. It should only run on an existing file. A missing file is the normal first start and goes on to be created. A sound file created by CreateDatabase must pass. I need to make sure the check's read-only connection does not collide with the shared session, so each case closes it first with CloseShared.

The test pins all of this down in one loop over the three damaged kinds, each in a fresh ScopedHome whose GetConnectionString resolves to Lorvan.mdb there. For each kind it asserts the following. There is exactly one report, with the expected task name. The cause text is present and comes first. The file line is there, as formatted with FormatString. The backup folder path appears. The file's bytes are identical before and after, and no -wal exists.

For the middle damage I build a real database with 300 rows of 400 characters each. Once the last connection has closed and the journal has been folded back, I assert the file is over 20 pages of 4096 bytes. Then I overwrite three page-aligned pages in the middle with 0x5A. After the loop, the test checks that a sound file passes and that the folder-in-place-of-file case yields one 连接数据库 report carrying the file line.